Two test suites each carry their own copy of the same setup code. The code swaps the desktop's default handler for link schemes with a small script that records every address it is handed. One suite registers it for web, mail and telephone addresses. The other registers it for plain web addresses only. Apart from that, the copies are identical, so a fix to one can silently miss the other. The recording opener should live in one shared place, and each suite should simply state which schemes it needs captured.

The page-commands test file has its own install_recording_opener, and so does the downloads test. Each one writes a shell script named record-opened into the private home directory. That script appends its first argument to opened.txt. Each function then places a desktop entry, olto-recording-opener.desktop, under the user data dir's applications folder and writes a mimeapps.list in the user config dir that points the x-scheme-handler defaults at that entry. Finally it returns the path of the record file. The only difference between the two is the scheme list. Page commands uses http, https, mailto and tel. Downloads uses only http, in both the MimeType line and the Default Applications section.

I'll move this into a shared support header, support/recording_opener.h, as olto::test::install_recording_opener, taking the list of schemes. The function builds the MimeType line and one mimeapps entry per scheme from that list. I prefer this to a fixed superset of all four schemes: with the superset, the downloads suite would start capturing https, mailto and tel addresses it never asked for, and that could change what it observes. Both callers keep their own record path. PageCommandsTest still wraps the result in a new fs::path, and WebviewDownloads still assigns it directly. The shared version has to keep the call order intact. It must run in SetUpTestSuite before GIO first reads the default handlers, which is why both suites call it early. The file-scope opened() reader and scratch_home() can stay local to the page-commands file. The new header and its source probably also need adding to the test build, and that still needs a look.

The existing tests are the check. Page commands should still record http, https, mailto and tel opens. Downloads should still record http opens, one line per address in opened.txt, with the same results as before the move.